When a document's file permissions change while it is open, the status bar keeps showing the state it had when the file was opened. For example, "Lecture seule" stays after the file becomes writable. The read-only indicator should refresh whenever the document window is activated again, so users see whether they can actually save.

checkActiveDocument runs when a document is activated. At present it returns early if the document isn't tracked, if it has no path, or if doc->Change is set. Otherwise it compares the stored stamp with the disk to detect external modifications. Nothing on that path re-evaluates permissions, so the read-only panel only reflects what was true at open time. Modified documents also skip the whole check, so their read-only state could never refresh either.

I'll split the early return. Untracked or pathless documents still bail out. For everything else I call showReadOnly(doc, it->path) before the doc->Change test, so dirty documents get their indicator refreshed too. Only after that do I return for dirty documents and skip the disk comparison, which keeps the unsaved-edit behaviour of that comparison the same. In the existing read-only test, I'll chmod the file to 0644, emit activated, and expect the normal panel text "Tarmel - programmes CN". Then I'll chmod back to 0444, emit activated again, and expect "Lecture seule", which restores the state the rest of that test relies on.